When an SNMP-over-TCP client closes its connection partway through a message, the agent drops the partial bytes silently and no counter records it. A datagram cut short the same way is counted in snmpInASNParseErrs. A stream that ends inside a message should be counted as undecodable too, so the statistics show truncated requests whichever transport carried them.

In LinkIpTransport::ReceiveTcp, a failed nx_tcp_socket_receive clears streamPacket_ and connected_, calls DropStream and returns. Any half-assembled message in stream_ is discarded without a trace. With UDP, the same truncated bytes would reach the decoder, fail, and bump snmpInASNParseErrs. So TCP undercounts. The fix belongs where the close is detected. Before DropStream throws the state away, I check whether the stream reassembler is midway through a message, and if so call db_count_snmp_undecodable. Counting later in the decoder would not work, because the partial bytes never reach it. A clean close between messages must not count, and that is why the check asks whether the reassembler is inside a message, not just whether it has buffered anything. The stream probably needs a small accessor such as Midway() to report this.

The existing test already runs several rounds, each connecting, sending segments, closing, and checking that TcpConnected drops to zero. I add a per-round expected parse-error delta, read snmpInASNParseErrs before each round, and compare after the close. The existing rounds, one whole message and a split message followed by another, must add zero. A new round sends a full GET plus the first 10 bytes of a second one. It expects one response and exactly one parse error once the client closes. That pins both the counting and the no-false-positive case.